The settings code no longer matches the project's clang-format style. Running the formatter over these sources rewrites many lines. It indents anonymous-namespace contents, places binary operators at the start of continuation lines, collapses empty class bodies and short case labels, and rejoins template headers that fit on one line. As long as the checked-in text differs from the formatter's output, every later edit carries unrelated whitespace churn, and any format check fails. The sources should be brought exactly to the formatter's output, with no change in behaviour.

In this file, the helpers inside the two anonymous namespaces sit at column zero. Those helpers are isSpace and lower, the FNV constant kFnvBasis, hashOn, pairHash, and the open-addressing table helpers probe, lookUp and insert. The template heads for probe and lookUp are on a line of their own. The formatter, as now configured, probably wants namespace bodies indented one level and a short template header kept on the same line as the declaration it introduces. The background changes point the same way. There an enum brace moves to its own line, `+` and `=` begin the wrapped lines, empty class bodies become `{ };`, and one-statement case labels share the case line. All of that is formatter output, not hand styling.

Nothing in the logic is wrong. The probe loop still stops at the first empty slot or the first slot where `same` holds. lookUp still returns nullopt for an empty table or an empty slot. insert still grows the table, to at least 16 entries and otherwise to double, when (used + 1) * 10 exceeds seven times the capacity. It rehashes the stored lines through `hashOf` and keeps the first line of a name. I must make sure every token survives unchanged. That includes the `slot - 1` and `line + 1` offsets that keep zero free to mean an empty slot, and the `^ 0xFF` separator in pairHash.

I could hand-edit only the lines a reviewer complains about, or loosen the configuration so the existing layout passes. Neither is good. Hand edits drift again at the next change. Loosening the configuration splits the codebase between two styles, when the other files are being brought to the formatter's layout at the same time. So I run the formatter itself over the whole file and accept its output verbatim. That way the checked-in text is a fixed point of the tool.

One detail looks odd but is expected. probe and lookUp get their `template <typename Same>` joined onto the declaration line, while insert keeps `template <typename HashOf, typename Same>` on its own line. The joined insert signature would run past the column limit, probably around 120 judging by the longest lines elsewhere, so the formatter breaks it. I will not "fix" that asymmetry by hand, because the tool would just undo it. The comments above probe and insert should move with the indentation and not be reflowed, and the closing `} // namespace` markers stay at column zero.

The other settings sources, the header with SettingsFileWritable, the profile class with its Load enum, the decimal parser, and the tests get the same treatment in the same pass. This is so no file is left half-converted. The trailing blank line at the end of the header goes too. It is worth a quick look for any file I have not touched that the formatter would still rewrite.

No new test is needed for a whitespace-only change. What pins it down is that the existing settings tests build and pass unchanged. These include the shape, foreign-text, memory and file-shape suites, and they exercise lookup, insertion and table growth. Running the formatter in check mode over these files should then report no differences, and a rerun should leave them byte-identical.